The group editor test that opens a new group in import mode confirms which controls are enabled, including the length-change frame. It does not check which length option starts out selected, so the default for a new group could change without any test failing. Please pin that default: "check length and replace" should be selected and the "import" option should not be. This file also no longer matches the project's formatter output, which makes later changes noisy. Reformat it to match, with no change to what the tests check.

NewGroupOpensInImportModeWithTheOfferedDefaults opens the editor for a new group. It checks that the import directory box and its browse button are disabled and that fraLengthChange is enabled. Then it moves on to the extro override. So the test confirms the length-change frame can be used but says nothing about which option inside it is selected. That choice decides what happens to a cart's length when the group runs. A default that silently moves to another option would change behaviour for every new group, and no test would notice.

I want two more expectations right after the frame check. optCheckLengthReplace should be checked, and optImport should not. I'll add a short comment saying this mode leaves the length alone, so a reader knows why that option is the expected one. I check both controls instead of only the ticked one. They are probably radio buttons in the same frame, but asserting the other one is clear also catches a form where both end up ticked, or where the selection is simply on the wrong button. I put the checks in this test, not a new one, because it is already the place that states the offered defaults for a new group. The editor is open in the right state there.

Everything else is layout only, so the file matches the formatter again. The WriteUsers call in SetUp gets rewrapped, along with the PressOK message comparisons, the fileTime initialiser, the startsWith check on the cart-store error, and the normalise cases table. For each of these I have to make sure the meaning does not move. The permission warning is a string literal split across several adjacent pieces. Once joined, the new split has to give exactly the same text as before: the sentence about Cartfeeder lacking permission for some carts in the range, then a blank line, then "Do you want to continue?". Any space lost or doubled at a break would make startsWith fail, or worse, pass against a different text. The normalise table has to keep the same six typed/shown pairs in the same order: 150 to 100, abc to 0, 49.5 to 50, 50.5 to 50, " 7x" to 7, and -3 to 0. The leading space in " 7x" must survive the reflow. The file time still rounds the current time down to the minute and subtracts 3600 seconds.

The edge case I care about in the new checks is timing. They must run before the test ticks chkOverrideExtro or touches anything else, so they see the state exactly as the editor opened it. Placing them directly after the fraLengthChange check does that. I do not change any editor code. If the default really differs from what I expect, the test should fail and the difference gets looked at, not papered over.

Other test files are being tidied at the same time, such as the support-file tests sharing a zip reader. Those do not touch this file and need nothing here. I should still run the formatter over the whole file afterwards to confirm it settles, rather than trusting my hand wrapping.

What the tests should pin down afterwards: a new group opens with the check-and-replace length option selected and the import option clear. Every existing assertion compares against exactly the same strings and values as before. Running the whole group editor suite should show the same set of passing tests plus the two new expectations.